Basin.run sizes its work only as a flat amount per element per step, so a model whose elements cost more per step, or that does heavy setup before the first step, is sized far too small. The estimate should reflect the model's real cost.

Today py_basin_run hands run_unlocked the value of work_units(forcing.steps, model.elements.size() * 16). That charges every element the same 16 units per step, whatever its method, and charges nothing for the work done inside the callback before stepping: the evapotranspiration from make_evapotranspiration, and probably the element checks with their storage-indication tables. run_unlocked probably uses this number to decide whether releasing the interpreter lock is worth it, so a short forcing on a costly model can be judged too cheap.

I will put the estimate in a shared header as step_work(model), scaled by steps through work_units, plus setup_work(model), so the batch path can use the same figures. Both parts are unsigned 64-bit, so I add them with a saturating check against UINT64_MAX instead of letting the sum wrap to a small value. A test should check that a model with costly setup and few steps still counts as heavy work, and that huge step counts clamp to the maximum rather than wrapping.